When a check fails, the printed report says ＯＵＴ but often not why, and sometimes it says things it should not. In the short report's study tables, a failed row marks the allowable in red but never names the value that broke it. The rock-bolt steel page still adopts a bar that fails its shear or tensile check. The main-anchor page, when τs or τsa is missing, prints a blank or one-sided comparison as if one had been made. Each failed check should read plainly and correctly on paper, and nothing that failed should be adopted.

Today a failed row in the study tables of InsRockKento and InsAnchorKento shows only two things in red: the allowable (for example "    30" for τsa) and "ＯＵＴ". A reader cannot tell whether the bolt's τ or σ, or the tendon's Pt against 0.60Tus or 0.75Tys, is what failed, or by how much. On InsRockTyou, the bolt bar is named for use with "(断面積 As …" and "…を使用する。" even when τ exceeds τsa or σ exceeds σsa. On InsSyuAncBar, an uncomputed τs prints a blank stress in red, then "＞" and "ＯＵＴ", which looks like a comparison. A missing τsa prints the stress against nothing. The cause is the same in all three places: each form shows the verdict but does not say plainly what was compared, or that no comparison could be made.

For the study tables, I want each failed row to carry a red comparison in the item column, such as "τ＝41.3＞τsa", "σ＝58.5＞σsa" or "0.60Tus＝24.00＜Ｐt＝29.5". Rewriting the item caption itself is the obvious alternative, but it would disturb passing rows and the labels other code fills. Instead, each row gets its own comparison label, Cmp22 and Cmp25, on rows 10 and 11. It sits on the same top as the allowable (Label22, Label25) and ends flush against the symbol column. Since the face is fixed-pitch, with a half-width column of 82.5, the left edge can be worked out from the caption's cp932 byte count. That way the text always ends where the item cell ends and never runs over the item's own wording.

Two edge cases need a look. Three-figure loads make the full wording too wide for the cell, so there I drop the "＝" and write "0.60Tus 109.80＜Ｐt 295.0". When no τ was worked out there is nothing to quote, so the row says "照査できない" and still marks "    80" and "ＯＵＴ". Holding rows print no red text at all.

For the rock bolt, a bar that fails either stress check is simply not adopted, so both parts of the adoption sentence are left out. The red stays on the failing stress (" 41.3" or " 58.5") and its "ＯＵＴ". The section headings for the two checks and the anchorage-length sentence below must still print, and the full report's InsRockTyou page must behave the same way. The header comment for SetInsRockTyou should say this.

For the main anchor bar, a missing τs or a missing τsa now gives a single red line, "主アンカーを照査できない。・・・ ＯＵＴ", in LabOut(0). The comparison parts (Label14, the sign, the verdict) are emptied, so no "・・・" appears anywhere else and nothing suggests a comparison took place. The new line should sit at the height where a passing bar prints its comparison. I need a fixture for a wedge bar with no allowable. The form-level tests for this check move to the same expectations. A real zero load still computes τs = 0.0 and passes.

The example designs change with this. The rock-bolt example goes to D29 under a restraint of 115, because a D25 would not keep τ under τsa 80. The anchor examples move to frames whose bars meet 0.2 % of b·d. The tests should pin down the exact red texts in drawing order, each comparison label's top and right edge, and that it clears the item's caption. They should also check that the adoption sentence is absent exactly when a stress check fails.